The fault-injection test file mixes its formatting with the style the rest of the code is moving to. Pointer and reference markers sit against the variable name (`const FetchResult &r`, `const char *name`) rather than against the type. The closing namespace comments have a single space before `//`. As a result, running the project's formatter over the tests produces noise, and reviews of real changes pick up unrelated whitespace churn. This file should follow the shared style, with no change to what any test checks or how it behaves.

This test file exercises the simulator's fault options: empty, drop, error500, truncate, zero-byte and stall. It also covers per-shop fault scoping, seeded probabilities, latency, the huge page and the bogus page count. Its logic is fine. The problem is only its layout. Every parameter, loop variable, struct member and local that is a pointer or reference is written with the `*` or `&` attached to the name. Examples are `const char *name` in `FaultCase`, the `const FetchResult &r` parameters of each `check` lambda, the `const FaultCase &c` and `const Case &c` loops, and `const auto &rows`. The two closing namespace lines have one space before their comments.

The style the project is settling on binds the marker to the type, as in `const FetchResult& r` and `const char* host`, and puts two spaces before a trailing comment. The sibling test files and the fetch helpers are being brought to the same form at the same time. For example, `Collect` and `CollectHeader` take `char* data` and `void* target`. The Login tests' `continue;` gets two spaces before its comment. Leaving this file behind would mean the next formatter run rewrites it anyway. That would bury a real edit under whitespace, so it is better done as one mechanical pass now.

I could set the formatter to accept either spelling, or leave old files alone and format only touched lines. Both keep the inconsistency alive indefinitely. Reformatting the whole file to the single rule is simpler and matches what is happening elsewhere in the tests.

I need to touch only declarators. `[&]` captures in the truncate and zero_byte cases and in `pattern` must stay as they are. The `"&callback=json"` query text and escaped strings like `"ui-page-s-len\\\">3/999999<"` must also stay untouched. Moving the marker across a space keeps each line the same length. Because of that, the wrapped initializer-list loop in `WithoutScopeEveryMarketplaceAnswerIsFaultedButNotTheLogin` keeps its continuation indentation, and the long zero_byte expectation needs no rewrapping. The namespace comments grow by one character, which is harmless. `std::function<void(const FetchResult& faulted)>` inside `FaultCase` follows the same rule, so the named parameter in the function type moves too.

Nothing outside formatting should change. The option vectors, expected curl codes (`CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_OPERATION_TIMEDOUT`), status 500, the `half` split of `s_cleanItem` and the latency bounds all stay as written. The `Case` structs and their initializers keep their contents. Any other test sources, and probably the test support headers, should get the same pass so the suite is uniform. Those still need a look to confirm none were missed.

No new test is needed. What has to hold is that the file still compiles and every `Faults` test passes exactly as before, since the change is whitespace only. The useful check is running the formatter in verify mode over this file afterwards and getting no changes. That confirms the layout matches the rule and guards against drifting back.